Photos of catches can now be sent in with a weigh-in, but the published results page never shows them. Readers of the results should see the catch photos next to the weighed fish. They should appear when the results fragments are rebuilt from the model.

RebuildResultsFragmentsFromModel currently fills the report fragments. It then sets the OnScale fragment from LastWeighedTable and records LastWeighInID. Nothing in it knows about catch photos. The weigh station side now keeps a photo per weigh-in and shows it on the scale display through CatchPhotoHtml. The results page is the one place where photos are still missing. The Weighed fragment is the natural home for them, because it already lists the weighed catches.

I plan to append a photo strip to the Weighed fragment rather than rebuild that table with a photo per row. That keeps the existing report output untouched. The strip needs the connection to find which weigh-ins have photos. It also needs the database name to find the stored files, so I pass connection.Info().DatabaseName. I expect this to match the competition file that StoreCatchPhoto is given, but that needs a look. The append has to happen after FillReportFragments has written Weighed, so that the strip is added to that output and not overwritten by it. It should probably yield an empty string when there are no photos. A test should check that Weighed gains the strip when photos exist and is unchanged when none do.